When the replay reaches the last bar, the Play button still looks enabled and reads "Play", yet clicking it does nothing. The toolbar should show that the data has run out: Play disabled, with the tooltip "End of data", so the user knows why it won't start.

The replay engine already knows whether anything is left to reveal, through canStep, which the engine probably uses to refuse a step or tick at the end. But canStep sits in the private section next to step(), so MainWindow cannot ask it when it builds the toolbar state. As a result the toolbar keeps offering Play on the last bar. I move canStep into the public interface next to barForming, with a short comment, and leave its logic alone. I could instead add a separate "at end" query to the engine, but that would duplicate the same test and could drift from what step() really allows.

In refreshToolbar, MainWindow sets the new ToolbarState atEnd to hasData && !canStep(). With no data loaded the flag stays false, so an empty window does not claim "End of data". The toolbar then disables Play and changes its tooltip. The test should check that once playback stops by itself, the tooltip reads "End of data", the button is disabled, a click does not start playback, and the clock and date stay on the last bar.